The internal-tag pairing check runs for every internal tag in a file, and for each one it searches the whole list of open/close pairs to see whether the tag belongs to any of them. On large documents this lookup sits on the hot path for no good reason. I want each tag classified directly. The reports must stay exactly the same, and tags that belong to no pair, whatever their id, must never open or close one.

Today, for each tag that is not the conditional-text case, the handler loops over every entry in `kPairs` and compares the tag's id against that entry's `openId` and `closeId`. On a match it increments `openCounts_`, or it either decrements the count or reports `withoutStartingMessage` when nothing is open. That costs a walk over all pairs for every internal tag in the file, even though the answer depends only on the id and never changes.

I'll compute the answer once. A function-local static array of 256 entries, indexed by tag id, holds for each id the pair index (or a no-pair marker) and whether the id opens or closes. I build it from `kPairs` itself so the pair list stays the single source of truth, rather than hand-writing a switch that could drift from it. The handler then returns early for no-pair ids and otherwise does what the old loop did. I fill the table explicitly with the no-pair value instead of relying on brace initialisation to apply the member defaults; a zeroed entry would silently look like "closes pair 0". Ids below zero or at 256 and above fall back to the default, which also means no pair.

This assumes each id belongs to at most one pair. The old loop would have acted on every matching pair, while the table keeps only the last write, so I need to check `kPairs` for that. The pair count also has to stay below the 0xff marker. A test should feed a segment with a balanced pair (`cs`, `fc`) interleaved with tags of no pair, such as `xr`, `an`, `iaf`, `lt`, `r4` and `fn`, and expect an empty pairing report.